Several report screens repeat the same block of code to read the optional date range (an "interval" checkbox plus "from" and "to" fields), with early returns on invalid input. I want one shared way of reading that period, so the screens stay consistent and later fixes only need to be made in one place.

Right now TRelMovimentoPorDia::Gerar checks m_chkIntervalo by hand. When it is ticked, it calls leData on m_txtDe and then on m_txtAte, and it returns as soon as either result is empty. The movement report, TRelMovimento, has the same block, and the cash report, TRelCaixa, has it too but guarded by filtro.encerrados. I am replacing all three with one helper, lePeriodo. It takes the checkbox, the two edits and references to filtro.de and filtro.ate, and returns false when Gerar should stop. I prefer this to adding a date-range widget because it keeps the existing controls and needs no layout work.

The helper has to keep the current behaviour exactly. When the box is unticked it returns true and leaves de and ate unset. It reads "from" before "to" and stops at the first bad value. In the cash report the call has to stay behind filtro.encerrados, because open boxes have no closing moment. A test should cover three cases: unticked leaves both dates unset and the report is still generated; an invalid "from" aborts without reading "to"; two valid dates fill both fields.